The pile solver's interface needs tightening. In uplift, a total movement of exactly zero comes out as negative zero, which shows up as "-0" in the report. Every tip-movement response builds a fresh result, so the many calls of the load search allocate again and again. A missing or zero AE table gives meaningless numbers with no way for the caller to notice and refuse the run. The first-estimate step of the load search cannot be tested on its own, and the solver limits are unnamed. Each of these needs fixing.

Today `PileResponse::TotalMove` returns `-(net - settleTip)` for uplift. When `net` equals `settleTip`, the difference is +0 and negating it gives -0, which then prints as a signed zero. Writing it as `settleTip - net` gives the same value for every other input and +0 in that case, so I only need to rewrite the expression. A test should pin that an uplift response whose net and tip settlement are equal prints as plain 0.

The solver keeps its per-increment data in `incrementData_`, a flat float vector with an implementation-defined layout, behind a forward-declared `Increment`. That makes it hard to reason about, and hard to copy safely if it ever held pointers. I'm making the layout explicit. Each `Increment` holds its lower and middle coordinates, up to two curve indices with a blend `weight`, `ae` and `settleRel`. The t-z curves are copied into one `pool_`, and each `Curve` addresses it by `offset` and `n` rather than by pointer, so a copied `Solver` still points at its own data. A `sorted` flag says whether z is non-decreasing, in which case the segment search in `CurveT` may start from a hint. Unsorted curves must fall back to a full search, and an index of -1 means the increment has no curves. `hasSettle_` and `settleTip_` cover the settlement profile. The solver still holds `m_` by reference, so I'm documenting that the model has to outlive the solver and stay unchanged.

For allocation, I'm keeping the value-returning `Respond` and adding an overload that fills a caller's `PileResponse`. Once that response has held NINC increments, reusing it means no further allocation inside the load search. I'm adding this alongside the value-returning form rather than changing its signature, so existing callers keep working. A test should compare the reused-storage result against a fresh `Respond` for several tip movements, including one buffer reused across different movements.

Stiffness gets checked once at construction. If any increment has no positive, finite AE, because the table is empty, the stiffness is zero or the value is not finite, `StiffnessOk` reports false. The caller is then expected to refuse the run; where the entry point reacts to that still needs a look. `IncrementCount` exposes the size for tests and callers.

The solver limits get names and comments instead of bare numbers: 100 evaluations per increment, 100 per applied load, a relative load tolerance of 0.0005, an uplift threshold of 1e-10, a negative-skin threshold of 1e-8, and step factors of 0.98 and 1.02. Their use in the implementation has to match these values exactly, or the output drifts. I'm also exposing `FirstEstimate`, which returns 0 for an empty table, so the load search's starting point can be tested directly. A test should cover the empty table and a load that falls between table entries.